The "Als PDF…" commands for a single calculation sheet and for a whole project each carry their own copy of the save-as-PDF flow, and the copies have drifted apart. The project export only tries the last PDF folder and then the project file's folder, while the sheet export falls back to the documents folder and then home. Both commands should behave the same way: propose a sensible existing folder, add a missing ".pdf" suffix, report write failures in a message box under the right caption, and remember the folder for next time.

Today ProgramForm::ButtonPdfClick picks a folder from shell::lastSaveFolder, then the documents location, then QDir::homePath, asks via shell::askSaveFileName, appends ".pdf" when the suffix is empty, and calls report::writePdf, showing shell::message on failure. TFormProjekt::ButtonAlleAlsPdfClick repeats nearly the same steps with report::writeBookletPdf. Its fallback is the project file's absolutePath, which it uses without checking that it is a directory. An unsaved project, or one whose folder has gone, can therefore produce a proposal in a bogus place.

I want one shared free function in the form's header, declared next to reportPrintOutcome. It takes the parent, the caption, the proposed file name, an optional fallback folder and a callback that does the actual write. It walks the candidates in order: last save folder, fallback, documents, home. It takes the first that is non-empty and an existing directory. Then it owns the prompt, the suffix rule, the error box and the remembering of the folder. A callback keeps the sheet and booklet writers out of the shared code. The sheet caller passes an empty fallback, so its order stays the same. The project caller passes its file's folder and now also gets documents and home behind it. The tail of the sheet flow after a successful write has to remember the folder, because the project code no longer calls setLastSaveFolder itself. I should make sure that call sits in the shared function.

The sheet lambda captures the optional sheet by reference. That is fine because the write runs synchronously. The project lambda captures nothing and calls makeBooklet, so I need to check that makeBooklet does not need the form instance. A test should pin down the folder fallback order, especially a missing project folder, and the appended ".pdf". It should also check that a failed write shows the caller's caption and does not remember the folder.